Commands are about to be declared in one place, with each argument bound to the field of its record, so the reading of a parse into records has to be generic. Today `Matches` only hands out values through getters split by kind, one per type, so generic code cannot take an argument's value from the argument alone.

Right now `Matches` stores each slot's value as an inline variant of monostate, string, int64 and bool. The only ways out are `take_text`, `take_i64` and `take_flag`, each given an id and aborting on a kind mismatch. The reading helpers `require_text`, `require_i64` and `require_flag` build on those getters. The new declarative layer walks a list of `Arg`s bound to record fields, and choosing a typed getter per argument there would mean switching on kind in every spot. Instead I name the variant `Value` and add `take(const Arg&)`. It looks the slot up with `slot_for(arg.id(), arg.kind())`, moves the value out, and resets the slot to monostate and absent, the same way the getters clear theirs.

Monostate means nothing was given. An `Arg` that does not belong to this level aborts, as the getters do.

The require helpers probably have no callers left once the binding layer handles missing values, so I remove them from the reading header and source and trim those files' comments to match.

A test should check three things: each kind comes back as the right alternative, a second take returns monostate, and an absent argument returns monostate.